The text-box alignment argument is a bare integer. Each control passes its own magic number or defines its own local constant for it, for example the slider's private "centred" value of 2. That makes call sites hard to read and lets the meanings drift between files. Alignment values should be named once, in one shared place, and every control should use those shared names.

Right now `Slider::PaintLimits` draws the low and high scale labels with `DrawTextBox`. It passes a file-local `kCentred` set to 2. The panel's caption uses its own `kLeftAligned` set to 0, and the button and cell code pass raw 0s and 2s. All of them mean the same alignment values, so the real problem is duplication. I'll use shared alignment constants, probably next to `DrawingSurface`, and drop the local `kCentred` here, passing `kAlignCentre` in all four label calls. It has to keep the value 2 so the drawing looks the same as before.

Other places need the same edit: the button caption, the cell's marker, and the panel caption, which becomes `kAlignLeft`. I still need to check where the shared names are declared and that this file can see them through its includes. A test doesn't need to pin down new behaviour, only that the named constants equal the old numbers. Some drawing tests still pass raw values and may be worth looking at.